The recursive lock that the timer schedule uses has moved out of the Common area into the lower-level Base layer. The timer test still names the lock by its old Common namespace, so it no longer matches the library. It should name the lock where it now lives, so the suite keeps building and keeps checking the same behaviour.

The test takes the schedule's lock for a stretch of code so that the manager's clock stays still. It does this with a std::lock_guard over Orvane::Common::RecursiveLock around timerSchedule().lock. While the lock held that lock it checks two things. Starting a started timer again, or re-timing it, lists it only once. setPeriodTime moves the due time by the change in period. The lock itself has gone to Base, and TimerSchedule now declares its member as Base::RecursiveLock, so the guard's template argument names a type that probably no longer exists. I could keep an alias in Common, but the rest of the move (timer sources, mutex, probe header) takes the new name directly, so the test should too.

Only the namespace in the guard changes. Nothing in the test's logic changes. The other places that lock the schedule (the manager dump test and managerNow in the probe header) change the same way. The proof is that the suite builds and these assertions pass unchanged, with the clock still frozen while the lock is held.